When a character has no place in the target code, the converter records how many such characters there were, the code point of the first one, and its offset in the input. The tests check all three only when converting from UTF-8. The conversions between Shift-JIS, EUC and JIS check only the count. The one exception is a single Skip case written apart from the table. I want every case, from UTF-8 and between the kanji codes alike, to pin the result, the output, the count, the first code point and the first offset, so a wrong report cannot go unnoticed.

There are two tests for characters with no place in the target. The first feeds a fixed UTF-8 string to five cases: "a", an emoji, "b", é, "c". Each case carries its own expected result, output and count. But firstCodePoint is always checked against 0x1F600 and firstOffset against 1, because the input never changes. The second test converts between the kanji codes. It has a table of six cases, and each one must come out Complete with a count of 1. Nothing checks firstCodePoint or firstOffset there. Only a lone Skip conversion of "'ab' 8F B0 A1" added after the loop checks them, against 0x4E02 and 2.

So the between-kanji report of where the first unconvertible character sat and what it was is mostly unchecked. A slip could go unnoticed: an offset counted in output bytes rather than input bytes, say, or the wrong code point for a Shift-JIS user-defined character. Most of the Geta and Reference cases exercise exactly the paths where that could go wrong.

Instead of adding two more columns to the second table and leaving the first as it is, I would merge both into one test with one table. Every row then names its source code, target, way, input bytes, expected result, output, count, first code point and first offset. The UTF-8 input turns into bytes like the others: 'a' F0 9F 98 80 'b' C3 A9 'c'. It sits in one named constant so the five UTF-8 rows share it. The trailing Skip conversion becomes an ordinary row. That keeps one loop and one set of assertions for everything, and there is no separate tail with its own checks. Short constants for the ways and results keep the rows readable. The comment above the test grows to describe both groups.

The expected values come from the inputs. For Shift-JIS F0 40, the user-defined character is U+E000. It sits at byte offset 1 after 'a', or at 2 after the kanji 88 9F. The JIS X 0212 kanji 8F B0 A1 is U+4E02. It is at offset 0 when it leads, and at 2 after "ab" or after the two-byte B0 A1. For UTF-8 the emoji stays first at offset 1, even though é adds to the count in the Shift-JIS and JIS rows that do not stop. The EUC row counts 1 because EUC can encode é.

The loop uses SCOPED_TRACE(c.input) rather than streaming the input after each EXPECT. With the UTF-8 rows sharing one input, that trace alone no longer tells which row failed, since the same UTF-8 input appears five times. Still, the target, way and expected output in a failure message usually make it clear. The starting value of result becomes Complete, as in the first test. The Skip rows then still have to show that the converter reports Unrepresentable. For the Complete rows the check is weaker than in the old second test, which started from Unrepresentable. I accept that here, but it deserves a note.

Apart from the one test, nothing else needs to change. Convert, Bytes and Notation are used as before. The test must pin all five observables for every row: the stopped Skip cases in both families, the Geta and Reference replacements into each target, and the offsets measured in input bytes.